Several source files in the UI layer have lines that run past the project's column limit. The long ones are drawText calls in list delegates, a ternary that builds a list heading, a delete confirmation message, connect calls and lambdas. Nearby code is also wrapped unevenly, with some continuation lines aligned under an opening parenthesis and others indented by a fixed amount. The code should match what the project's formatter produces, so that later diffs stay small and reviewers don't trip over whitespace noise. Behaviour must not change. Every string, argument and expression should stay exactly as it is.

In the place-list delegate's paint routine, each drawText call for the bold name and the second line passes a QRect, alignment flags and an elided string. The arguments are aligned under the opening parenthesis, which pushes the elidedText expression past the limit or forces an awkward third line. PlaceListHeading returns a ternary that chooses between two QStringLiteral templates and then chains .arg(count).arg(places) on one very long line. The delete confirmation in sbtnPlaceDeleteClick assigns a ternary with deep indentation under the equals sign. None of this is wrong at runtime. It is just out of step with the formatter's current output.

I'm re-running the formatter's layout rules by hand rather than inventing a style. For calls whose arguments don't fit after the open parenthesis, I break straight after the parenthesis and indent the arguments one continuation level. That keeps the elidedText call on a single line. For chained .arg calls that overflow, I put each call on its own line. For the ternary, I keep the condition on the assignment line and put the question-mark and colon branches underneath. I also break after the opening parenthesis of QStringLiteral so the long string literal's two adjacent pieces sit on their own lines. An alternative would be to pull these into locals, for example precomputing the elided text or the heading template. That would change the code's structure for a purely cosmetic goal, so I'm keeping every expression intact.

The same pass is needed elsewhere: the food list delegate and the TframeFoods setup code (connect lambdas, the structured-binding for loop over the memo pairs, the pixmap scaling), the fungi places frame, and other spots in this same place frame such as FillVisitList, FillFindsList, NewWorkKey and the visit delete prompt. There is also a test helper with long QFile::copy lines. I'll check each file against the formatter, not just the ones I noticed.

The risk to watch is changing string content by accident. The adjacent literals must still concatenate to the same Swedish text, including the space before "Skall". The .arg order must also stay count then places, and name then visits. Existing tests should pass unchanged. It's worth confirming that the delete prompt and the heading text still render identically, and that the formatter's check step reports no further diffs on these files.